When a window goes full screen, its scaled content sits in the top-left corner, and the rest of the screen stays empty to the right and bottom. A presentation should stand centred on the screen. When the window leaves full screen, the content should go back to sitting at the top left, as before.

In TWindowZoom::toggleFullScreen, entering full screen enables m_leaveFullScreen and calls showFullScreen. It then picks a whole-percent zoom, rounded down, from the smaller of the screen-to-design ratios so that no scroll bar appears. Because of that rounding, and because the two aspect ratios usually differ, the scaled content is normally smaller than the screen. m_area then places it at its default top-left alignment, and the spare space collects on the right and bottom.

The cleanest fix is to set the alignment of m_area itself: Qt::AlignCenter on entering full screen, and Qt::AlignLeft | Qt::AlignTop on leaving. I prefer this to padding the content or adjusting the zoom, and I set the alignment before re-zooming so the layout is right the first time it is drawn. Restoring top-left explicitly keeps normal mode unchanged.

A test should toggle full screen and check that m_area's alignment is centred. It should then toggle back and check that the alignment is top-left again and that m_normalZoom is restored.